The stream tests repeat the same helpers in several places. Each test file defines its own frame-and-audio counting recorder and its own packet builders, and the peer builds protocol headers by hand. These copies drift apart, which makes it easy to get the wire format wrong. The tests should share one set.

Right now this session test keeps a private CountingRecorder in its anonymous namespace that counts frames, key frames and audio packets. The video reader test has a near copy of it that ignores audio and has no audioPackets counter. It also defines its own keyFlag, configFlag, sessionPacket and mediaPacket. Meanwhile StreamPeer builds the same headers through a separate bigEndian helper with the flag values written out literally. With three spellings of one protocol, a fix in one place is easily missed in the others.

I'm moving these into the shared test support header, next to packetHeader and be64. The recorder I keep is the fuller version that counts audio. Then I drop the local copies, including the class here. StreamPeer switches to be32, sessionPacket and mediaPacket, and bigEndian goes away along with its declaration. The video reader test loses nothing, since audioPackets is only extra. This test probably already includes the support header, and that is worth confirming. StreamPeer's session header still has to match what it produced before: magic, then the session flag with the width, then the height. The existing session and reader tests passing unchanged is the real check here.